The native module that builds `DataGateway` fills its namespace with hand-written imports. Each name is written twice, and the forms vary: a module alone, a module plus one member, and in other modules a separate from-import call. Aliases such as `np` and `pd` are hidden in string keys. I want these imports to read like the Python statements they copy (`import numpy as np`, `from m import a, b`), with the same names bound as before. The check for whether the data source's `history_bars` is the local source's own method should be stated just as plainly, with unchanged behaviour.

Right now `PYBIND11_MODULE(data_gateway, m)` assigns each module attribute by hand. It calls `zv::import` with one argument for a whole module and with two arguments for a member, then stores the result under a key it spells out again. Three of those results (`InstrumentLookup`, `TradingDatesMixin`, `lru_cache`) also sit in locals, because the class bases and the `lru_cache(10240)` memo need them. The account and bar modules do the same job in slightly different forms. In the account module, `zv::import_from` even serves where the other modules use two-argument `zv::import`. Nothing is broken, but every line repeats its name, and the alias is only visible as a string key.

I'd rather have two helpers that mirror Python's two import statements. The first is `zv::import_module(m, name[, alias])`, for `import x` and `import x as y`. The second is `zv::from_import(m, module, {names...})`, which takes `{from, as}` pairs for renames, for `from x import a, b as c`. They would live in a small header, `zv/import_from.hpp`, that each module includes. With them, the two `time_convert` functions collapse into one call, the same as two of the three `zenvora.const` names in the bar module. The gettext-as-`_` case also becomes a visible rename instead of a string key. I'm not going to keep the locals. The base tuple for `ClassBuilder` and the memo can read `m.attr("InstrumentLookup")`, `m.attr("TradingDatesMixin")` and `m.attr("lru_cache")` back from the module, because the imports run first. That way the module namespace is the single place these objects are held.

There are edge cases in how the helpers bind names. `import_module(m, "zenvora.data.tenor_lookup", "tenor_lookup")` has to bind the leaf submodule, as Python's `import a.b as c` does, and not the top package. The old code handed whatever `zv::import` returned for the dotted path to `tenor_lookup`, which was probably the leaf. The new helper must keep that. For undotted names like `six` there is no question. I still need to check whether `from_import` should fall back to importing a submodule when the member is missing, as Python's from-import does. None of the names here need that, but the helper's contract should say it. Errors must surface as import errors during module init, just as before.

The second need is the method-identity check in `history_bars`. It currently asks `zv::finds_class_attr(ds, k_history_bars, own)`, a yes/no question. I'm moving it to `zv::unshadowed_method(ds, k_history_bars).is(own)`. As I understand it, that helper returns the class attribute found by lookup when no instance attribute shadows it. Presumably it returns an empty handle when the instance shadows it or the lookup finds nothing. The caller then compares identity itself. This splits "what would `ds.history_bars` resolve to" from "is it ours", and the other module's `member_call` and `own_method` use the same pattern. The `own &&` guard stays in place, so an absent local class never reaches the comparison. An empty result compared with a non-null `own` is simply false, which falls through to the ordinary attribute call.

While I'm here, I'm rewording the `source_id` comment to say that text naming no instrument is "passed on unchanged". This is wording only.

Tests should pin down the module namespace: `np` is `numpy`, `pd` is `pandas`, and `tenor_lookup` is the submodule itself. The imported member names should be the very objects in their source modules, and `DataGateway.__bases__` should be `(InstrumentLookup, TradingDatesMixin)`. For `history_bars`, a plain local source should take the direct vectorcall path and give the same result as the keyword call. A subclass that overrides `history_bars`, or an instance with its own `history_bars` attribute, must go through normal attribute lookup instead.